When the repository opens with an index file that is behind the log, for example one left by a kill before the next write, it loads the file and replays the missing changes. Those replayed changes do not count toward the next rewrite, so the file can stay far behind until a whole new threshold of commits arrives. Every reopen then replays the same backlog again. Replayed changes should count like committed ones: a file that is far enough behind gets rewritten at the open.

In Repository::open, changes_since_index_file_ is set to index_file_changes only when the index was built from the log and is not empty. The comment there says a loaded index is worth a file "only once it changes". So a loaded file starts the count at zero no matter how many puts and deletes the replay applied after the file's position. Those changes live only in memory and in the log, and the file never catches up until fresh commits reach the threshold. The IndexFileOpen finish step already tracks the nodes it touched during replay, so I can expose that count, as changes_after_file, and seed the counter with it when the index came from the file. Then I call schedule_index_file so the usual threshold check runs right away and writes the file at the open if the count is high enough. Forcing a write on every load would be wasteful when the file is only slightly behind.

The count is the size of a touched set, so a node changed several times counts once. That is probably fine, since it measures how far the file lags. The RepositoryOptions comment for index_file_changes needs a note that changes applied at the open count as committed.

The test should use a threshold of 20. First, a file 12 changes behind is not rewritten at the open, but is rewritten after 12 more committed changes. Second, a file 36 behind is rewritten at the open to the current LSN, and search results match the live state. After that write the count restarts, so one extra commit does not trigger another write.